The batch tool runs one minimisation and prints the point, the minimum, the iteration count and the evaluation count, and it can write the track. It cannot produce the picture that the graph window shows after a run. Anyone who wants the contour map for teaching material or a report has to open the GUI, press start and save the image by hand, and that cannot be scripted or reproduced. I want the batch tool to write that 500 x 500 map as a Windows bitmap. By default it should match the graph window's first view. It should also accept a chosen view range, a pair of axis variables, a number of colour levels and the extended, penalty-added map.

At the moment `Run` does the minimisation through the same session path as the start button. It prints the result lines, writes the track file when `--track` is given, and then calls `FinishRun`. Option parsing assumes that every option except `-h`/`--help` takes a value: it checks `i + 1 >= argc` before it looks at the name. Nothing here touches the map code, although the session already holds `FoundPoint` and a `View`, and the graph window draws from those.

I do not want to rebuild the map logic in the batch tool. The graph window fills an image canvas of `kMapPixels` square through the drawing code in the map header. So I add a `WriteMap` that builds a `TImageCanvas` of the same size and sets `S.View`. That view is either the user's range or `FirstView(S.FoundPoint, AxisX, AxisY)`, the same starting view the window uses. It then calls `RedrawMap` with the axes and the colour text, and saves the result with `SaveBitmap`. This way the file matches what the window first shows, and it cannot drift from it. The colour count is passed on as text, the way the window's field takes it, and the default is "16". I leave its validation to `RedrawMap` instead of adding a second rule here. One visible case to keep: when the first view has no extent, the window draws nothing and stays white. I reproduce that by calling `RedrawMap` only when XMin < XMax and YMin < YMax, so a white bitmap still gets saved.

The new options follow. `--map FILE` names the output. `--range XMIN,XMAX,YMIN,YMAX` needs exactly three commas and four fields, each of which must pass `IsNumberText`. I pick the fields with `NthCoordinate`, which is 1-based. Each low end must be strictly below its high end, which is what "Перерисовать" accepts. Counting the commas needs `<algorithm>`. `--axes x[i],x[j]` splits at the first comma. Each half must be four characters long, so only single-digit indices are accepted. The halves go through `VariableNumber`, shifted to zero-based, and the result must be non-negative and the two axes distinct. Whether an axis beyond the function's variable count is handled sensibly downstream still needs a look in `RedrawMap` and `FirstView`. `--extended` takes no value, so I test for it before the `argc` bound check, as `-h` is tested. It sets `Run.ExtendedPlot`, which I assume is the same switch the window reads for the penalty-term map. The usage text has to describe all five options, including the default range of whole parts minus and plus 5.1.

On ordering: the map needs `S.FoundPoint`, so I write it after the run and next to the track. It goes before `FinishRun`, because I am not sure that `FinishRun` leaves the session state intact. A failed save prints "Cannot create file …" and sets status 1, the same way a failed track save does, and the result lines on stdout stay unaffected.

One side effect: `WriteMap` overwrites `S.View`. That is harmless in a one-shot batch process, but the signature takes the session by non-const reference on purpose.

Tests should check several things. A default `--map` should give a 500 x 500 bitmap whose pixels equal the window's first view for the same inputs. `--range` and `--axes` should change the view. Malformed values should make option parsing fail: the wrong number of commas, a non-numeric field, reversed bounds, equal or malformed axes, or `x[10]`. `--extended` should work in any position, including as the last argument. The degenerate first view should save a white image. An unwritable path should return status 1 with the message.